The test that checks a fast origin is relayed plainly once one connection is enough is unreliable. When loopback is very fast, the first download can end before shoal has measured its rate at every connection count down to one, so nothing is learnt and the second download is still accelerated. Making the file bigger would mean keeping hundreds of megabytes in memory for the comparison. The test should pass reliably at full loopback speed without that memory cost. The shared-budget test's bound on range connections should also match how a client's own request is now counted against the budget.

Today the fast-origin test builds its body in memory with `test::randomBytes`, at 96 MiB on sanitized builds and 192 MiB otherwise. It writes the body into nginx's root and checks both downloads with `expectExact` against that string. After the first download it waits until more than one access-log line for `?first` appears. The idea is that the first download is accelerated and teaches shoal that this origin needs only one connection, so the second is relayed as a single plain 200 with the whole body.

The weak spot is the size. For shoal to settle on "enough" or "flat", the first download has to measure its rate at every count, from eight connections down to one, before its last block is cut. On a fast loopback 192 MiB can go by before that walk finishes. Then the second download is accelerated again, and the wait for a log line carrying the whole body runs out. I want 320 MiB on every build, sanitized or not, so the measurement has room even at full speed. The sanitized build used a smaller size, probably for speed or memory, but a smaller file there is the same failure.

Holding 320 MiB as a `std::string`, plus whatever `expectExact` reads back, is wasteful, and more so under a sanitizer. So the bytes should stay on disk. I create the file with `head -c` from /dev/urandom through `test::runCommand`, assert the exit status, and assert `test::fileSize` equals the requested size so a short write fails at once. Each download goes through the `download` helper into a scratch file. I expect its output to be "200 " plus the size, compare it against the served file with `cmp`, and unlink it before the next query so two 320 MiB copies never pile up. That is why `<unistd.h>` is needed. With `size` as a `long long`, the `static_cast`s in the body-byte comparisons go away. The old wait for `?first` log lines can go too: the loop only moves on after the download has returned, and the `EXPECT_GT` on the line count stays as the check that the first download was accelerated. If nginx writes its log lines late this could race, but each range request is logged when its answer ends, and those answers end before the download does.

The assertions after the loop should keep their meaning: exactly one logged request for `?second`, with no Range, status 200, and `bodyBytes` equal to the size. The origin's status row should still read "enough" or "flat".

The shared-budget test currently says the range connections the origin holds at once never exceed `budget - 1`. That bound assumes one client's own request always takes a slot beside the workers. The accounting is meant to count a client's own request in the budget whatever room is left, and to let the workers of transfers beyond their share leave afterwards. Under that accounting the workers shoal adds can reach the full budget, so the bound on `peakRanged` becomes `budget`. The bound on `peak`, `budget + clients - 1`, still holds, since later clients' own requests can arrive before anyone leaves. So does the lower bound that the budget was reached. I still need to confirm the scheduler code elsewhere really counts this way, and rewrite the comment above the test to match.

What the tests should pin down: every download arrives byte-identical to the served file, the fast origin's second transfer is one plain unranged request, and range workers never exceed the budget.